The shared utilities (OS helpers, the task runtime, results, json, logging, text) are moving into a `base` library: headers under a `base/` include directory and symbols in a `base` namespace. This startup and command file still uses the old include paths and unqualified names, so it no longer builds against the relocated library. It needs to follow the move with no change in behaviour.

Right now this file includes the OS helpers and the task runtime as "os/..." and "runtime/...". It calls platform::path_from_utf8 and platform::format_os_error when it creates the log directory in open_logs. It spawns detached commands through an unqualified TaskRuntime::global() in dispatch_command, and it writes Result, Unit and err with no namespace. With the utilities now under base, each of these has to point at the new location. I'll change the include paths to "base/os/..." and "base/runtime/...". I'll qualify the spawn call as base::TaskRuntime and switch the two OS helpers to base::os. That means both the namespace and its name change, from platform to base::os.

Result, Unit and err show up in many signatures in this file, so I'd rather not qualify every one. I'll add using-declarations for just those three near the top of namespace varn, as the activation file does. I'm not pulling in all of base with a using-directive, because that could collide with varn's own names. The logic stays the same: open_logs still creates the directory, returns an error if that fails, then opens the path. Other users of these headers also need updating; some of that is already done, and the remaining ones still need a look. Compiling is the real check here, and the existing tests of command dispatch and log opening should pass unchanged.